A window created with WS_MAXIMIZE or WS_MINIMIZE does not behave like one that is created normally and then maximized or minimized. At creation it simply takes the maximized or minimized rectangle and is told it was created in that state. Its restore-to-maximized placement flag and its message sequence come out wrong, and it sits in its parent's child list before WM_NCCREATE has accepted it. Creation should first make the window at its requested restored rectangle and then enter the min/max state the usual way. A child destroyed inside a hidden parent should still be hidden the normal way.

Today CreateWindowExA stores the style without WS_VISIBLE but keeps WS_MINIMIZE and WS_MAXIMIZE. It links the new window into its parent's children before WM_NCCREATE is sent. If the style asks for a min/max state, right after WM_NCCREATE it overwrites w->rect with MaximizedRect or MinimizedRect, copies that into the CREATESTRUCT and builds the top-level resources. It then sends WM_SIZE with SIZE_MAXIMIZED or SIZE_MINIMIZED. If WS_VISIBLE was given, it finishes with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. The window therefore jumps into the state without any of the state-change machinery running. Nothing records a restore-to-maximized placement, there is no SWP_STATECHANGED pass, and WM_CREATE already sees the final rectangle rather than the one the caller asked for.

I want creation to build a plain restored window first, so I strip the min/max bits from w->style along with WS_VISIBLE. Once WM_CREATE and the initial WM_SIZE/WM_MOVE are through, I put the requested bits back and call a new MinMaximizeAtCreation(w), which runs the transition the way a later maximize or minimize would. Because the state is in place before the final show, the trailing ShowWindow only needs SW_SHOW. Using the SW_SHOWMAXIMIZED path instead would tie the state to visibility, and a window created maximized but hidden would never get it. The initial WM_SIZE becomes SIZE_RESTORED unconditionally, because at that point the window really is restored.

The child-list link moves to after WM_NCCREATE has succeeded. Until then only w->parent is set, so the window can answer questions about its parent during WM_NCCREATE without being reachable as a sibling. A window rejected there is then probably never in the list at all, though the failure path's unlinking still needs a look. The madeVisible test also changes. Since WS_VISIBLE is always stripped, any visibility after WM_CREATE was made during creation. Counting it regardless of the requested style lets such a window get its WM_SIZE/WM_MOVE immediately rather than waiting for a show that will never be its first.

Every send can destroy the window, so I guard WM_MOVE with FromHandle after WM_SIZE and check again after MinMaximizeAtCreation. In DestroyWindow I drop the IsVisibleChain condition, so a visible child inside a hidden parent goes through ShowWindow(SW_HIDE) like any other child. SetWindowPos now adds SWP_NOREDRAW itself when the parent chain is hidden, so this costs no drawing. In SetParent I set w->reparented before the final SetWindowPos. That flag is presumably read by the positioning code, and its consumer needs checking.

This depends on the positioning rework alongside it. SetWindowPos now normalises show/hide flags after WM_WINDOWPOSCHANGING and adds SWP_NOREDRAW only afterwards, and the first-show WM_SIZE/WM_MOVE are no longer produced there from sizeMoveOnShow. Whatever sends them on first show now has to send WM_SIZE before WM_MOVE, outside the default procedure. MinMaximizeAtCreation must also fit with GetWindowPlacement, since a maximized window now reports WPF_RESTORETOMAXIMIZED.

Tests should pin down several things. Windows created maximized or minimized must keep their requested rectangle as the normal position, and a maximized one must report WPF_RESTORETOMAXIMIZED. The message order must be WM_CREATE with the restored size, then WM_SIZE SIZE_RESTORED, then the state change. Maximized children and pop-ups created hidden must still end up in the state. Z-order must still follow creation order. A window destroyed from its WM_SIZE handler must make CreateWindowExA return null without a crash.